The scene-timing and title-menu tests reset the entire headless backend before each case. Inside one test program, that reset takes the window away from an engine that another test has already started, so later tests can break depending on run order. These tests should set only what they need and leave any running engine alone.

Right now each case calls HeadlessReset() and then ResetGameState(). This happens for every wait in MillisecondWaitsEndAcrossTheCounterWrap, at the start of CursorMovesOneStepPerPressWithinTheEntries, and for each confirm value in ChoiceInTheFrameTheIdleTimeEndsWins. HeadlessReset clears the whole headless backend, window included. When another test in the same binary has started an engine, that engine loses its window afterwards. The tests only need the tick counter placed 100 ms before the wrap from 0x7FFFFFFF to 0, plus a clean game state. So I will drop the full reset and keep setting the clock directly, which the wrap test already does further down. Drawing without a started engine is refused anyway, so these tests do not depend on window state.

ResetGameState stays, because it owns the per-case scene, cursor and mode values. Input latches may have been cleared by the full reset. I still need to check that the title-menu tests set every input they read explicitly, so leftover presses from an earlier case cannot move the cursor. I will also update the file header comment to explain why only the clock is set. The tests should still show that every wait ends across the wrap and that the menu behaves the same whatever the order the tests run in.